Captcha generation can hang: when OpenSSL's random generator keeps failing, the code that picks random values for the image spins forever and the request never completes. Captchas should always finish rendering, still using unbiased values drawn from a strong random source.

Right now `randomBelow` pulls four bytes from `RAND_bytes` inside a rejection loop. On failure it sets `r = UINT32_MAX` so the loop repeats. `limit` is `UINT32_MAX - UINT32_MAX % n`, which is at most `UINT32_MAX`, so that sentinel is always rejected. That is fine for a single glitch, but if `RAND_bytes` fails persistently the loop never exits and the captcha request hangs. The rejection loop is still right for avoiding modulo bias. The only problem is that a source failure is treated the same as an out-of-range draw.

I'll move the draw into a helper that returns one 32-bit value. It tries `RAND_bytes` first and, if that fails, uses a `thread_local` `std::random_device`, which needs `<random>`. That way every draw produces a value, and the loop only runs again on real rejections, which happen at most about half the time. I prefer this to a retry limit or an error path, because callers expect a number and a captcha must not fail here. It probably also makes sense to check the other callers in this file that use `RAND_bytes` directly. A test should check that results stay in [0, n) for several values of n, including 1 and values near powers of two. Forcing OpenSSL to fail may need a seam.